Thresholds and p-values for DNA motifs are computed for the forward strand only, yet the search also scores windows read on the reverse complementary strand. The background describes the forward strand, so reverse-strand windows follow the complemented letter frequencies. Under an asymmetric background (for example a rich, t poor) a reverse window's score has a different distribution, and using the forward cutoff and p-values for it is wrong. Callers need to ask for the threshold and exact p-value of either strand, and the per-motif summary should report the reverse strand's threshold and reachability alongside the forward ones.

Today scan_threshold and scan_pvalue take a motif, a p-value or score and an output pointer, and they answer for one distribution: a random window under the background. ScanMotifSummary carries a single threshold and reachable flag. The comment on scan_scorewindows says DNA windows are scored on both strands, so reverse-strand windows are tested against a number derived from the forward distribution. A reverse-complement window reads complements, so its letters follow complemented frequencies: a .45 and t .10 forward become t .45 and a .10. Only when complementing leaves the background unchanged do the two strands agree.

I will add a ScanStrand enum with forward and reverse values and give both functions a trailing strand argument that defaults to forward. That keeps every existing caller compiling with the meaning it has now. I prefer this to complementing the background and preparing a second ScanMotifs, because a prepared motif already belongs to one alphabet and one set of sequences. Protein and other alphabets without complements have only the forward strand, so the documentation says so. The summary gets reversethreshold and reversereachable next to the forward fields, whose comment now names the forward strand. The scan_pvalue comment also states that the p-value is 0 above the motif's highest score.

The public wrappers need the strand, but the internal threshold and pvalue helpers they call do not take one yet. Those helpers have to build the distribution from the complemented background when the strand is reverse. The search probably also needs a look so that reverse windows are compared with reversethreshold and that summaries fill the new fields. Tests should check that an asymmetric background gives different forward and reverse thresholds and p-values, and that a complement-symmetric background gives equal ones. They should also check that calls without a strand still return the forward results.